Two channels of biquad sections that a caller builds and holds itself, and runs through runChainsHeld, never take the fast cascade path. Recordings with the same kernels in series do take it. The two kinds of caller should get the same treatment. Where a cascade form exists for the two kernels and the calls fit it, held chains should run through it. The output must stay bit-for-bit the same as running the kernels one after the other. Nothing may be held or taken from the pool, and the notify flags must still be raised. This matters for per-module filter chains, which are exactly this case.

Today runInStep pairs the two lists. When both channels run the same kernel and the next calls match too, cascadeOf tries the cascade form. cascadeOf requires both successors to exist with the same entry, equal sample counts on x and y, and followsInCascade to hold for x→x2 and y→y2. runChainsHeld and runRecordings both reach this through runInStep. Held chains seem to miss the cascade form at the followsInCascade check. That check probably expects something about how the blocks of a recording are laid out, which a caller's hand-built schedules don't have. I still need to look at exactly what it tests before relying on that.

I won't teach followsInCascade about held chains. Instead, runInStep takes a flag that says whether the caller vouches for the layout. runChainsHeld passes true and runRecordings passes false, so the recording path keeps its current checks. The contract goes in the header comment of runChainsHeld. Each call after the first reads, as argument 2, the block the previous call writes as argument 0. Each call has its own record as argument 1, apart from every sample block of the chain. With that promise the structural check is redundant. What's left to check is the sample count: the cascade loop runs one count over all four calls, so x2 and y2 must have the same count as x and y. The existing checks stay for both paths: successors present, same entry on both successors, and equal counts on x and y. The runInStep comment also needs to say "and the calls fit it" and explain the flag.

One edge case is a chain where a later section has a different sample count. That pair must fall back to the two-channel form rather than be cascaded. Another is two kernels with no cascade form. There nuvakCascadePairForm returns null and the old path applies, as before.

The test should build two channels, each a fltbiqlp section followed by fltbiqlpg, with distinct records and gains. It should assert first that the cascade form exists for that pair. Then it should compare the output blocks, bit for bit, against the two kernels run directly in series. It should also check that the free schedule count is unchanged and that the notify flag on an input block is raised. The old test used a generic two-argument kernel and no longer exercises the path, so it gets replaced.